The name-bytes test mixes two subjects. Beside the performance name, it carries a voice-name case: a Latin-1 character is kept in the buffer and sent as a blank. That case belongs with the rest of the voice-common tests. The performance-name test also checks only the address and data byte of each character message. It never checks that each message carries the device number. The file should cover only the performance name, its header should point readers to VoiceCommonTest for the voice name, and the twelve messages from the last key should be checked for the device byte as well.

Today the file defines a NameBytesTest fixture on top of EditRig with a helper, LastCharacters(count). The helper takes the sent messages and walks the last `count` of them. It checks each is 10 bytes long and collects the pairs of bytes 6 and 8, the low address and the data. Two tests use it. One types into the performance name box and expects twelve characters with blanks for the omega, the e acute and the padding, then compares the dump's name field against "Bass 1      ". The other types "Ca" plus e acute into the voice name box, checks two of the ten pairs, and checks that the buffer keeps 0xE9.

The voice case is moving to VoiceCommonTest, where the other voice-common behaviour is tested. I still need to confirm that the case is really covered there before I delete it here. With it gone, this file no longer needs the VoicePage include. The header comment gets narrowed to the performance name, and it says where the voice name's rule now lives so a reader does not think it is untested.

Once only one test remains, the helper is not worth keeping, so I inline the loop. This also fixes a weakness. The helper used EXPECT for the size checks, so a wrong-length message was skipped while the test went on, and the pair list came out short. The comparison then failed with a confusing diff. Inline, I can use ASSERT_GE on the count and ASSERT_EQ on each message's size. An ASSERT is required before stepping back twelve from sent.end(), or the iterator would run past the start when fewer messages arrive. The fixture becomes a plain alias of EditRig, so the test name stays the same.

The new check is about how the messages are built. The last key press sends all twelve character changes from one prepared message, and each should carry the device number exactly once at byte 2. The format, per the Message helper elsewhere in the tests, is 0x10 plus the device. So I expect 0x14 in every one of the twelve, which probably matches the device number the rig sets. I check that byte alone rather than comparing whole messages, so the assertion reads as being about the device byte and the pair comparison stays readable.

The test should fix these points. Exactly the last twelve messages are 10 bytes each. Each carries 0x14 at byte 2. Their low addresses run 0 to 11 with the expected data, blanks (0x20) for the omega, the e acute and the padding. The existing checks on the buffer and on the dump's name bytes stay as they are.